The VfxContainer ContainerFiles test writes its container file straight into the shared test temp directory and deletes it with a call at the very end. If an expectation throws or the test aborts early, the file is left behind, and it can clash with other runs. Each run should get its own scratch location, and that location should be cleaned up however the test ends.

Right now the test builds its path from testing::TempDir() plus "vfx_container.iml". It saves a container there, reads it back, corrupts it with VfxWriteInteger, and expects an EReadError. Only after all of that does it call std::remove. So any exit before that final line leaves the file behind. A fixed name in a shared directory also lets two runs trip over each other. Other tests are moving to the scoped TScratchFolder helper, which creates a private folder and removes the whole thing when it goes out of scope. I'll use it here too and drop the manual remove.

So I include platform/sys/tests/ScratchFolder.h, construct the folder as "kestrun-vfx-container", and set the path to folder.Path() + "/vfx_container.iml". The folder lives from where it is made to the end of the test body, so every read and write of the path happens while it still exists. Nothing else in the test needs to change. The checks stay the same, and cleanup now happens even when the test ends by an exception.